The HTTP client only builds on Linux because it is tied to libcurl. On Windows, fetching pages should go through the system's own HTTP stack while behaving the same as on Linux. That means the same Accept header and User-Agent, cookies and the connection kept for the client's whole life, no redirects followed, only http/https addresses without user info, non-2xx statuses rejected, and the body-size cap enforced. The header that callers include must not depend on the platform.

Today HttpClient holds a CurlList of headers and a CurlHandle directly as members, and the header includes net/CurlOwned.h. So every file that includes it drags in libcurl types, and Windows cannot build it. The Accept and User-Agent strings are literals inside the curl constructor, so a second implementation would have to copy them and could drift. I also want the header comment to spell them out, since they are part of the contract.

I'll hide the platform state behind a forward-declared Session struct held in a unique_ptr, and define it next to each implementation. The curl file keeps Headers before Handle so the handle is cleaned up before the list it points to. The WinHTTP file keeps a single session handle, which holds its cookies and pooled connections. Because Session is incomplete in the header, the destructor has to be declared here and defaulted in each .cpp. The strings become inline constexpr kAcceptHeader and kUserAgent in the header so both stacks share them. I prefer this over a virtual interface: only one stack is ever compiled in, and the pimpl keeps the class shape unchanged for callers.

On the WinHTTP side, a few edge cases need care. WinHTTP only bounds each wait for data, not the whole transfer, so the overall deadline has to be enforced by hand. The fragment must be stripped from the request path. An empty path becomes "/". The size cap is checked before each read. Tests should pin down the headers that are sent, that cookies persist across Gets, that redirects come back as errors, and that oversized bodies and rejected addresses throw on both platforms.